In the API playground editor, the Response section shows only the body. After a send there is no way to see the status, how long it took, or how big the answer was, and no way to see the response headers. A slow send can only be cancelled with the link under the loading indicator; pressing Esc does nothing. Turning a JSON answer into Dart classes means copying it into the Data Class Generator by hand. Users should see these details next to the Response heading, be able to show the headers and press Esc to cancel, and get the JSON opened in the generator with one click.

Right now the editor view has a request row with the method selector, URL input and Send button, the request headers section, the body, and a "Response" heading that folds a panel holding only the ResponseWidget. The Send button's clicked handler calls sendRequestWithHeaders directly, and no other code path can start a send. Nothing about the answer beyond its body appears, even though the tab's state probably already holds the status, timing and headers.

I'll turn the heading into a horizontal row, responseHeadingRow_. Beside the label it gets a selectable details label (status · time · size), a checkable "Headers" link button, and a "Dart classes" link button. The response headers go into a ResponseHeadersList that sits in the panel above the body. The three additions stay hidden until the tab has had an answer during this run, so a fresh tab looks as it does now. I'll expose each of them through an accessor so tests can reach them. The link buttons share one small stylesheet, which underlines the toggle while it is checked.

The Send handler's body moves into a public send() that does nothing while the tab's send is in flight. Then the button, and anything else later, go through one guarded path instead of copying the call. Esc needs a shortcut scoped to the editor's children that cancels the current send, the same way the loading indicator's Cancel link does. openResponseAsClasses() pretty-prints the response, puts it into the Data Class Generator's input and shows that tool, probably through the tool opener. It does nothing unless the text is a JSON object or array. A response can be megabytes, and its text usually stays the same between state updates, so I cache the check: responseIsStructure keeps the last text checked and its verdict in checkedResponse_, checkedIsStructure_ and responseChecked_. The button's enabled state is then cheap to refresh on every state change. I also keep the details last shown in an optional, shownDetails_, so showDetails can skip relabelling when nothing has changed and restyle the line when the theme flips dark or light. That is why it takes the dark flag.

Edge cases: a non-2xx status like 404 still gets a full details line, because the send did answer. A non-JSON or scalar body leaves the classes button disabled. A 2 MB body should show a human-readable size. The header list stays collapsed until the user turns the toggle on.

Tests should cover a fresh tab showing nothing beside the heading, and the details splitting into exactly three parts with the right status for 200, 404 and a large body. They should also cover the headers toggle revealing the received headers, Esc cancelling a send to a slow endpoint, and the button filling the generator with pretty-printed input. A benchmark should time how long it takes from pressing the button until the classes are highlighted for a 1 MB response.